When an EEPROM image is loaded in the offline editor, the limits and hints on paired fields do not match what the user gets after typing the same figures. They also do not match what the check accepts. This affects the cut-off, full-load, idle and over-rev speed pairs. Entry and exit pressure hints allow the two to be equal, but the check requires one count between them. The transient field kept on the 10-bit scale shows its hint on the wrong scale. The half-unit times are capped below what two bytes hold. Loaded and typed values should give the same bounds and hints.

Today each decoder wires the speed pairs by hand. In DecodificoCutOff, case 1 sets c[1].LimiteMax from ConvertoNumero(c[0].Dato[1]) before showing the exit speed. It never sets the other direction, so the entry speed's floor ignores the loaded exit. DecodificoMinimo copies the loaded value into mi[1].LimiteMin or mi[0].LimiteMax and rebuilds the tooltips with IntervalloValori. DecodificoFuoriGiri hard-codes 4500, 10000 and 1500, and takes the release limit as ConvertoNumero(fg[0].Dato[1]) - 150. DecodificoPienoCarico does no pairing for its speeds at all. Meanwhile, when the user leaves a box, Coppia installs uscita handlers that do the pairing properly, so typed and loaded values disagree.

The cleanest fix is to stop duplicating that logic. After showing both values of a pair, I call valX_[0]->uscita(0) and valX_[1]->uscita(1). That way the loaded figures go through exactly the path a typed value takes. It means every pair that uses this path needs a Coppia in CollegoCoppie. The full-load speeds get one. The idle speeds get one only when !base_, because the base edition has no box for the idle exit and its entry keeps its own range. The decoder guards the uscita calls on !base_ the same way. For over-rev I still need to check that the pair set up in CollegoCoppie keeps the 150 gap the old code imposed. With the handlers writing the tooltips, Mostra for the idle speeds no longer needs its false argument. That argument probably suppressed the default tooltip.

Coppia itself needs two things to serve loaded data. First, a figure read from an image can lie outside the shared range: the lower box's floor and the upper box's top, which the pair never moves. So the figure is held within that range before it becomes the other box's limit. When it was held, the pressure hint gets no saved reading. Second, a strict pair keeps one count apart on the plain branch too, not only the pressure one.

The cut-off pressure hints on the throttle-position path had the same fault. The check wants the exit at least one count above the entry, so the hint for the exit starts at v + 1 and the hint for the entry ends at v - 1. The live PaginaCutOff gets the same correction, so both editors agree.

The two half-unit fields, c[12] in cut-off and mi[11] in idle, take their limits from the generic table. Their maximum should instead be the two-byte half-unit ceiling, limiti::MassimoMezzi, so I override it after the table loop. For transient field 6, Mostra already displays the value scaled with Scala8 for the 10-bit setting. The default tooltip, though, would quote the raw record limits. I pass false and build the hint from the scaled LimiteMin and LimiteMax.

A test should load an image and compare each pair's tooltip and partner limit with what typing and leaving the same two values produces. It should cover a base edition, where the idle entry keeps its own range, and a loaded figure outside the pair's range, which must be held. It should check that the pressure hints for the throttle-position case leave one count between entry and exit. It should also check that the transient 6 hint appears on the 10-bit scale when that resolution is on, and that the half-unit fields accept values up to MassimoMezzi.